The port list offers only the system's local serial devices, so there is no way to reach a serial server over the network. Users should be able to pick "Network port...", enter rfc2217://HOST:PORT or socket://HOST:PORT, and have the port opened like any other. Names they entered before should reappear in the list on later runs.

Today the port handlers cover only picking an entry, dropping the list down and configuring a port. The list is filled from the system's ports alone, so a network name has nowhere to come from and nowhere to be remembered. I want two entry points in the handler header. The first appends the profile's recent network names after the system's ports, adding each only when FindStringExact misses it, and then restores the selection by text, since appending can shift what GetCurSel points at. The second takes the user's text and parses it. A bad name gets an error box and returns success, because nothing was tried. A good name is normalised with FormatNetworkPortName, remembered in the profile, added to the list or found there, selected, and then handed to OnSelChangeComPort. I reuse that path rather than opening the port directly, so hints, settings and error reporting stay identical to a picked port. A profile that cannot be written should cost only the recent-list entry, not the open.

Around this, the dialog has to call the add step after FillComPortList and after a drop-down refill, and reselect a network port that the refill lost. The console view needs the trailing "Network port..." item and an input dialog to collect the name. SerialPort::Open probably needs to route network names to a NetworkPort. Tests should pin down several things. Duplicates are not added twice. The selection survives the append. An invalid name leaves the list and the link untouched. A valid name is stored in its formatted spelling and ends up selected.